The kernel benchmark has its own fixed list of columns: scalar, SSE2, AVX2 and AVX-512. Any variant the library offers beyond those never shows up in its timings, including variants for other processors such as NEON. Every new variant also means editing the list by hand, and the list can drift from what the library actually dispatches to. The benchmark should time every variant the library knows and this processor supports, taken from the library itself. The per-sample loop should still be labelled "reference", and the summary table should stay aligned.

Right now the benchmark keeps a `kColumns` array of four `KernelIsa` values. `makeCases` walks that array, skips anything `kernelIsaSupported` rejects, and fetches kernels through `channelKernels(isa)`. `printSummary` walks the same array twice, once for the header and once for each row. `columnName` maps `kScalar` to "reference" and every other value to `kernelIsaName(isa)`. The exhaustive checker and the plugin constructor each hold the same kind of hard-wired knowledge. So the set of variants lives in several places, and none of them is the library's own.

The library has a variant table that I can iterate with `kernelVariants()`. Each entry carries a `name`, a `kernels` pointer and a `supported()` check. I'll loop over that table in all three places in this file and drop `kColumns` completely, so the benchmark follows whatever the table holds. I could keep the `KernelIsa` enum and just add values to it, but that brings the duplication straight back.

For the reference column, I'll decide by identity: `variant.kernels == &kScalarKernels`. I won't compare against a name string. The scalar entry's `name` is probably something like "scalar", and the whole summary depends on the literal "reference", because `printSummary` only starts a row for cases whose `column` is "reference". If the table ever had no entry pointing at `kScalarKernels`, the summary would print headers and no rows. I expect the table always includes scalar, but that needs a look. Column order now follows table order, so the reference only comes first if scalar is listed first. The header loop and the row loop both filter on `variant.supported()`, so the two stay aligned.

Case names are built as `columnName + "/" + row`, and `perSample` looks up results by exactly that string. So variant names must be distinct, or results collide in the map. Elsewhere, the exhaustive checker switches to the same table and gains name filtering from the command line. `BitwiseEffect` takes its kernels from `bestKernelVariant().kernels`. After the move, nothing should still call `channelKernels` or `kernelIsaSupported`. Whether those can be removed depends on other callers, which I still have to check.

This is a benchmark, not a ctest target, so what matters is checking that it builds and that its output is correct. I want one case per supported variant, operation, store mode and frame count. There should be exactly one column labelled "reference". On x86 the column set should match the old one, and on a NEON build it should include that variant. A test that the table's names are unique and that one entry points at `kScalarKernels` would protect the assumptions above.